The main window can only be shown at the fixed zoom levels of View > Zoom. It cannot be resized, maximised or fitted to a screen. A zoom that is too large for the screen pushes the window off it. Users want to resize the window freely. The zoom it ends up at should be kept and restored, and it should never be larger than the screen allows.

Today this header has IsZoomLevel, which accepts only the four entries of kZoomLevels (100, 125, 150, 200). SeedZoom uses it to reject any stored "Zoom=" value that is not one of those levels. Once a user can resize the window, its zoom becomes any whole percent. IsZoomLevel would throw such a value away on the next start, and the window would open at 100 %. So I am replacing it with IsUsableZoom, a plain range check against kSmallestZoom and kLargestZoom. Those constants live in the window header so that the platform code can clamp with them too. This header therefore has to include platform/Window.h.

The levels themselves stay as they are for the menu and for stepping. The bounds are inclusive at 50 and 400. Callers need a look. OnZoomChanged should ignore values outside the range, and StoredZoom reads the setting limited to that same range. Tests should check that 50, 400 and an odd value such as 137 count as usable, and that 49 and 401 do not. They should also check that a stored 137 survives start-up when the screen is large enough.